The about box still shows the maker's old contact details: a Belgian address and the support mailbox, with the web site shown with its scheme. The wizard's error messages give a number and a mail address of their own. Both places should show the same, current details, and they should be kept in step from now on.

Today the form header declares a nine-entry AboutTexts array that UpdateTexts reads by position, from 0 for the caption to 8 for the mail line. The form's source builds those texts from local KST_ macros, which also feed WebSiteAddress and MailTarget. The contact details live only there. Nothing ties them to the messages in the wizard's text catalogue, such as MsgInvalidSerialNumber and MsgIncompatibleFirmware, which probably quote the phone and mail too. Reading texts by index is also fragile. I will replace the array with one named TextPair per label and declare them, with the two link targets, in a small about-texts header that includes the catalogue header. The form header then only includes that. The texts stay Windows-1252, as the catalogue does.

Some edge cases need care. The site label should show the address without its scheme, while the link still opens the full https address. MailTarget keeps its "mailto: " prefix. The French phone line has a different prefix from the English one but must carry the same number.

The tests should pin a few things. The country is France in both languages. The shown site is "Site : www.voranex.example". The mail is help@voranex.example, both in the label and in the opened mailto link. A separate test should check that the phone and mail in the about texts appear in both catalogue messages and match MailTarget, so they cannot drift apart again.